Several files in the plugin and its tests do not follow the project's formatter configuration. Among them are the scope-capture tests, the processor's scope and audition-tone code, and the spectrum-analysis tests. Long argument lists are wrapped by hand, initializer rows are aligned inconsistently, trailing comments are column-aligned, and constructor initializer lists put several members on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

In this test file, the case table in SectorOfDirections has its column padding out of step with what the formatter produces. In QuietBinsAndBinZeroAreIgnored, two of the three trailing comments are padded so that all three line up with each other, and the formatter does not keep that alignment. In RefreshFollowsTheCaptureLength, the analyseCapture call is hand-wrapped with several arguments on each line. The formatter's bin-packing rule for a call that does not fit wants one argument per line, aligned under the opening parenthesis. None of this changes what the tests check. The same cases, the same writes to left and right, and the same EXPECT_EQ comparisons against sectorsOf and scopeCapturePos all remain.

I will apply the formatter rather than re-wrap by hand. Hand edits would drift from the tool again the next time someone saves a file. The call sites elsewhere come out differently depending on context. In captureScope the arguments of analyseCapture break after the open parenthesis onto a single continuation line. In addAuditionTone the ternary breaks after the equals sign. In the spectrum tests the Transform constructor gets leading-comma initializers and a long brace list gets one element per line. I take whatever the tool emits instead of forcing one style by hand, because the goal is stable output from the formatter.

The risk to watch is an accidental semantic edit hidden among the whitespace. Every number must be identical, the sector expectations in the table must stay paired with the same directions, and the comments must keep their text. The test suite needs no new test. It should run unchanged and still pass. A second formatter pass over these files should also produce no further changes, which shows the layout is stable.